When a name comes back taken, the result line's tooltip only says how the answer was obtained: the method, the server, the HTTP status and a short reason. The registry's reply often says much more, including the registrar and its IANA id, the creation and expiry dates, the EPP status codes, and, for a name in redemption or pending delete, when it should be released. Someone watching for a name to drop needs this at a glance. The tooltip should show it. Exported records should keep it too, rather than rebuilding each line from its text alone.

Today `appendResult` stores each line as a `LineFacts` entry holding the method, the HTTP status and two indexes into the shared `m_texts` pool, one for the server and one for the detail. The line's `QTextBlock` keeps that entry's position in its user state. `lineTip` reads the entry back and builds the tooltip from it. The `Answer` now carries a `Details` struct with the registrar, the IANA id, four dates and a status list, and the WHOIS lookup fills it for taken verdicts. The board drops all of it, so nothing past the reply's headline can reach the person.

I want to keep the board's storage habits. Each text is stored once in the pool, and each line takes only a small fixed-size record. Most lines are free names or failures with no details, so I won't add seven fields to every `LineFacts`. Instead I add a separate `m_details` vector of `LineDetails` and give `LineFacts` a `details` index, which is -1 when `Details::isEmpty()` holds. The registrar, the IANA id and the status go through `textIndex`. Registrars repeat a lot, so pooling them pays off. The status list gets joined with a space for storage and split back with `SkipEmptyParts`. EPP codes contain no spaces, so the round trip is faithful. The dates stay as `QDate` values. `clearResults` must clear `m_details` along with the rest, or stale indexes will build up across runs.

Export is the other consumer. It currently rebuilds records from box text alone, so method, server and details are lost. Rather than handing it `LineFacts` internals, I factor the lookup into a public `answerOf(QTextBlock)` that returns `std::optional<Answer>`. It gives nullopt when the user state is negative or past the end of `m_lineFacts`, which happens for lines the person typed or pasted. The result carries method, status, server, detail and details, but no entry or verdict, because the line's text owns those and may have been edited. `lineTip` then works on that `Answer`, so the tooltip and export read one source. The export code switches from plain strings to iterating the documents' blocks, so it can call `answerOf` per block and fall back to an empty `Answer` when there is none.

For the tooltip I add a static `detailsTip(const Details&)` that returns the extra lines for `lineTip` to append. The registrar shows with its IANA id in parentheses when both are present, and alone otherwise. Creation and expiry dates print as ISO dates only when valid. Status codes join with a comma and a space. The expected release date comes last. `lastChanged` is stored and round-tripped through `answerOf`, but this tooltip doesn't show it; I'll leave it out to keep the tip short. An empty `Details` yields no lines, so tips for free names look as they do now.

Two edge cases need care. The positional brace initialisation of `Details` in `answerOf` must follow the struct's field order: registrar, IANA id, created, expires, lastChanged, status, releases. That order differs from the order in `LineDetails`, so it is easy to get wrong. Also, a blank line with the default user state of -1 must still produce no tip.

Tests should pin down several things. A taken record with full details must come back from `answerOf` equal field by field, with `Details` compared through its defaulted `operator==`. A multi-code status must survive the round trip. A record without details must leave `m_details` untouched and give a tip with no registrar or date lines. A hand-typed line must give nullopt. After `clearResults` and a new result, indexes must start fresh. Export should carry method and details for board lines while taking name and verdict from the edited text.